Plane3 cannot yet say whether a plane is close to horizontal, or whether a segment between two points crosses it. Callers working with cell faces need both, plus a way to move a plane to a new point while keeping its orientation. Without them, each caller redoes the vector arithmetic by hand.

Plane3 today holds a point and a normal. It can give a signed or unsigned distance through getDistance and has isBehind, which tests n · (p − point) ≤ 0. Three things are missing. There is no horizontality test, no segment-crossing test, and no way to move the plane; setPoint goes in the header, keeping the normal. For horizontality I compare 1 − |n_z|/|n| against a tolerance, strict less-than. I don't assume the normal is unit length, because the face constructor normalizes but other planes may not. A zero, non-finite or undefined normal returns false rather than dividing by zero, so I check the length and allDef(normal_).

For intersects I reuse the signed getDistance at both ends. I count a touch at either end as a hit, so the test is that the two signs are opposite or one is zero. A test should pin down tilted normals just inside and just outside the tolerance. It should also cover a zero normal, an endpoint lying on the plane, and a segment wholly on one side.